Exported MP4s have two problems. First, the AAC track's duration does not match the audio we wrote: a few samples are lost when the priming and padding get trimmed, so the file is off by up to about a millisecond. Exports should give the exact sample count. Second, converting each BGRA frame to YUV runs on one core while x264 waits for it, which slows 1080p exports. The conversion should use every processor. The existing benchmark comparing us to the ffmpeg tool should also be fairer, so the speed-up can be measured reliably.

Today `open` calls `avformat_write_header` with no options, so the MP4 muxer uses its default movie time scale. The edit lists that hide the AAC encoder's priming and padding are written in that scale. The default is 1/1000 s, which cannot express an arbitrary sample count. The trimmed duration gets rounded, and the export test has to allow 0.001 s of slack on the audio duration. The fix is to pass `movie_timescale` set to `params_.sampleRate` in a dictionary to `avformat_write_header`, then free the dictionary whether or not the call succeeds. At that scale, one tick is one sample, so the edit list states the exact length. I keep the existing `rc < 0` check and the check on `format_->pb->error` after it.

For speed, `openVideo` builds the converter with `sws_getContext`, which gives a single-threaded context. `writeVideoFrame` then calls `sws_scale` on the whole picture. x264 cannot start until that finishes, so the conversion sits on the critical path. I considered splitting the picture into bands myself and calling `sws_scale` on each from a pool. But `sws_getContext` offers no way to ask for threads, and libswscale can slice the work internally if the context is set up through options.

So I switch to `sws_alloc_context`. I set the source and destination sizes, the formats, `SWS_BILINEAR` and `threads` = 0 (one per processor) through `av_opt_set_int`, then call `sws_init_context`. A failure there now reports its real error code under `VideoFormat`, and an allocation failure reports `Memory`. `sws_setColorspaceDetails` still runs after initialisation with the same BT.709 coefficients. This probably needs a libswscale recent enough to support the `threads` option, and `libavutil/opt.h` has to be included; both still need a look.

Threaded scaling goes through `sws_scale_frame`, which takes an `AVFrame` and not raw pointers. So I keep a reusable `source_` frame, allocated next to `picture_` and freed in the destructor. Each call wraps the caller's BGRA buffer with `av_buffer_create`, using a no-op free callback because the buffer stays the caller's and must not be copied or released. The bottom-up OpenGL layout is handled the same way as before. `data[0]` points at the last row, at `bgra + bytes - stride`, and `linesize[0]` is `-stride`. After scaling I call `av_frame_unref(source_)` right away, before checking the result, so that no reference to the caller's memory survives past the call on either path. The old code ignored `sws_scale`'s return value. Now a negative result from `sws_scale_frame` fails under `EncodeVideo`. The conversion time still runs from the start of the call to just before encoding, and `encodeStart` replaces `converted` as the boundary now that `converted` holds the return code.

The export test should pin the audio duration much more tightly: within 2e-6 s of `samples / 48000` and not 0.001. That is well under one sample at 48 kHz, so it proves the edit list carries the exact count. The video duration check stays at 0.001.

The benchmark currently runs our encoder three times and then ffmpeg three times. Load drifting on the machine can then favour one side. I will register the pair in alternation for three rounds, each with a single iteration, so that drift falls on both, and compare the fastest run of each side.